When an editor opens under the mouse pointer, for example after a double click on the host's slot, and the host or window manager then moves keyboard focus between its own windows, the editor behaves as if it lost focus. After that the mouse wheel no longer turns the knob under the pointer. The wheel should keep working.

On FocusOut the handler calls Private::WindowResignKey unless the mode is NotifyGrab or the detail is NotifyInferior. X also sends FocusOut with detail NotifyPointer to the window under the pointer when focus moves between two other windows. It sends NotifyPointerRoot or NotifyDetailNone when focus goes to or comes from PointerRoot or None. Those events do not mean our window had the focus. Treating them as a resign probably leaves the editor thinking it is inactive, and the wheel then never reaches the knob. So I am extending the same test with those three details and leaving the grab and inferior cases as they are. I am not tracking focus state separately, because the detail field already says whether the window was involved.

A test should put the pointer over the gain knob and open the editor. It should then move focus between the host and a second top-level window, move the pointer onto the knob, and scroll two notches. The gain should rise by about the knob step per notch.